The web export dialog cannot be translated. It builds its window title, its labels, the accessible names of the log and progress bars, and its Exportar, Cerrar and Cancelar buttons from fixed Spanish string literals. Qt's translation tools never see these strings, so a build in another language still shows this dialog in Spanish. The portal export, configuration and exchange dialogs have the same problem. Every user-visible and screen-reader text in the web export dialog should take part in translation. Nothing should change for Spanish users.

In the frmExportacionWeb constructor, every piece of human-facing text is a QStringLiteral. That covers the window title, the accessible name of txtLog_, the "Propiedades:" and "Fotos:" labels, and the accessible names passed to barra for prgPropiedades_ and prgFotos_. It also covers both arrays for the buttons: titulos, which holds the captions with their mnemonics, and nombres, which probably serves as accessible names. A literal is never extracted by lupdate, so there is nothing for a .qm file to replace. My fix is to route these strings through the dialog's own tr(). Provided the class declares Q_OBJECT, the strings fall under the frmExportacionWeb context. This matches what the sibling portal dialog and frmIntercambio are getting. I prefer it to a central string table because translators then see each string next to its dialog.

I must not touch the identifiers that tests and lookups depend on. setObjectName on the dialog, on txtLog and on the "cmd(%1)" buttons stays a QStringLiteral, and so does the object-name argument to barra ("prgPropiedades", "prgFotos"). Translating those would break findChild in other languages. The mnemonics "&Exportar", "&Cerrar" and "C&ancelar" go to translators whole, so each language can choose its own accelerator. The plain nombres go separately, without ampersands. The Spanish source text stays byte-for-byte the same, so with no translation loaded every caption and accessible name comes out exactly as before.

This constructor has no strings with arguments. Elsewhere in the same effort, such as frmConfig's rechazo, I fold the whole sentence into a single tr() with %1..%n placeholders rather than joining fragments, because word order varies between languages. A test should build the dialog and check that, with no translator installed, the title, label texts, button texts and accessible names still match the Spanish strings. It should also check that the cmd(0..2) buttons and the progress bars are still found by object name. The translation sources probably need regenerating so the new frmExportacionWeb entries appear.